When a channel change rule fails partway, for example turning on test mode when the second audio output refuses the setting, the dialog puts the document back but leaves whatever it already sent live to the server in place. The first audio output keeps playing tone while the UI shows test mode off. A failed rule should also take back its live writes on the server. If the server refuses to take something back, the error message should tell the user exactly which settings stay changed there.

Today, CChannelDlg::OnItemChange copies the document into `before` before the rule runs, and when the rule fails, swaps that copy back in with replaceContent and restores the item with PutAttributeValue(previous). OnTestModeChange writes through CConfigState::PutAttributeValue with sendNow set from ITEM_LIVE, so each audio output's testMode reaches the server as soon as it is written. When AO1.2 fails, AO1.1 has already been sent "true". Restoring the document never reaches the server, so the server and the screen disagree. The item's own live write has the same problem.

Rather than patching each rule to compensate, I want a checkpoint held across the whole rule. While a checkpoint is open, CConfigState records every live write along with the value it overwrote. Undoing then puts the document back and sends the old values to the server. A shared helper does the undo and shows the message, so other dialogs can reuse it. OnTestModeChange should write as the item would, through a helper, rather than calling the state directly. The edge cases: an attribute that had no earlier value, and a server that refuses the undo. In that case the message gets a list of what remains changed, including the item's own label and value.

The fake server needs a per-call answer function and a lastSent lookup. The test should check that the document is unchanged and that AO1.1 and VO1 end at "false" on the server. It should then refuse every "false" undo and pin down the exact message text. I should also check that slider cancel and restore on every audio input still end at the value shown.